The SIMD Goertzel kernel is bound by latency. Each filter advances one sample per step, and every new state waits on the one before it, so the dependency chain is as long as the sample count. We want each filter's chain to be about half as long. Results should stay deterministic and match a documented scalar reference bit for bit, for both even and odd sample counts.

Right now goertzelInBatches holds several filters in vector lanes so that different filters overlap. Within one filter, though, every step computes s(n) from s(n-1) and s(n-2), one sample at a time. The recurrence chain is serial, so running more filters side by side cannot shorten it. I can unroll the algebra instead. Substituting s(n) into s(n+1) gives s(n+1) = x(n+1) + c x(n) + (c²−1) s(n−1) − c s(n−2). That comes only from the two old states, so next and afterNext can be computed in parallel and each pair of samples costs one dependent step. I hoist c²−1 into squareLessOne per batch. A plain scalar unroll would not give this, because it keeps the chain serial. The leftover loop handles a final odd sample with the one-step form.

Rounding now differs from the one-sample recurrence. The test therefore compares against a scalar two-step reference with the same operation order and grouping, checked bit for bit. It should cover both 2048 and 2047 samples. The kernel documentation comment in the header has to describe the two-step form.